The curve list dialog shows curve names from Ostrel.ini wrongly when the file was written on Windows and the names are not UTF-8. Accented letters and curly quotes come out as garbage. Such names should appear as the text they were on Windows, and UTF-8 names should still show as before. Loading a curve must leave the file's bytes untouched, so older files and Windows tools keep working.

The dialog fills its list from the NAMEnn entries under [CURVE] in Ostrel.ini. It probably decodes every name as UTF-8. A name saved on Windows holds Windows-1252 bytes, such as 0xE9 for é and 0x93/0x94 for curly quotes. Those bytes are not valid UTF-8, so the entry turns into replacement characters. I plan to decode a name as UTF-8 only when its bytes are valid UTF-8, and otherwise decode it as Windows-1252. The other choice the code suggests is a single fixed codec, but that breaks one of the two kinds of file. Because UTF-8 is validated first, a correct UTF-8 name like "Résumé" (0xC3 0xA9) is never misread as Windows-1252. The fallback should probably map the 0x80–0x9F range to Windows-1252, not Latin-1, or the quotes come out as control characters.

The test should put both kinds of name in one library and check that each shows up right, in library order. It should then type a prefix, press OK in load mode, and check that Result() is 0. It must also check that the file's bytes are unchanged afterwards, so nothing rewrites the name in the new encoding. The code that matches the typed text, and any code that writes names back, still needs a look to see that it uses the same decoding.